Pressing the up or down button or arrow key on a spin edit near the 32-bit integer limit, or with a very large increment, overflows the int arithmetic, and the value can jump to the opposite end. A step that would pass the 32-bit range should stop at the range's end.

Right now UpClick computes Value() + m_increment and DownClick computes Value() - m_increment, both in int. Close to INT_MAX or INT_MIN, or with a large m_increment, the sum overflows. That is undefined behaviour and in practice wraps to the other end of the range. Negating m_increment has its own trap: when the increment is INT_MIN, negating it in int overflows too.

I'll put both directions through one private helper, Schritt(long long). It adds the step to Value() in 64 bits and uses std::clamp to keep the result between std::numeric_limits<int>::min() and max(). It then narrows the result and passes it to setValue. DownClick passes -static_cast<long long>(m_increment), so the negation is done in 64 bits. Whether m_minValue and m_maxValue also bound a step is worth a look, but I'll leave that alone. The header needs the helper's declaration and a comment on the clamping. A test should step up from INT_MAX and down from INT_MIN and find the value stays at that end. It should also step with increment INT_MIN.